The STL and SAMI subtitle writers each carry their own copy of the loop that splits cue text at "\N" and "\n" line breaks. Duplicated splitting can drift apart between formats. Both writers should share a single splitting routine so that line breaks are handled identically.

Today appendStlText and appendSamiText both walk the text with find('\\'). At each backslash they check the next character for 'N' or 'n'. On a match they emit the piece before it, move `from` past the two-character marker, and step `at` forward so the 'N' isn't rescanned. After the loop they emit whatever is left. The two copies are the same, so I'll move the loop into a template, ForEachTextLine, in the shared writer header next to WriterStep. It takes any callable and hands it untrimmed pieces. I use a template rather than std::function so the per-line lambdas stay inline. Each caller keeps its own handling of a line, such as trimming, dropping blanks, escaping and the pipe replacement.

appendSamiText currently also trims the whole text before splitting. Its line lambda already trims each piece, so I'll drop the outer TrimSpaces. Edge cases to keep: a backslash as the last character, an escaped backslash such as "\\N" (still split as now), and empty text, which yields one empty line. Tests should cover consecutive breaks and a trailing "\N". They should also check that SAMI output is unchanged for text with leading or trailing spaces.